The editor turns the shown factory curve into editable points in more than one place: the save panel and the shape-edit path. Each keeps its own copy of the fit tolerance, and the copies can drift apart. Saving or editing a factory curve should give the same points everywhere, decided in one shared place.

In openSavePanel, when the curve is not custom, the code calls Uvo::fitPointsToTable on Uvo::factoryTable(params.curve) with Uvo::curveTableLast and a file-local savedFactoryFitTolerance of 0.006f. Its comment says it is "the same fit as the store's copy". applyShapeEdit repeats the same call with its own factoryFitTolerance, and there it wraps the index in validFactoryIndex while the save panel does not. So there are two constants and two ways of guarding the index for one idea. I will route both callers through one shared Uvo::factoryCurveAsShape(params.curve). That removes both constants and the anonymous namespace here.

The helper has to clamp the index itself. The save path passes params.curve raw today, so an out-of-range curve value needs a look once the helper takes over. It also has to use the 0.006 tolerance. A test should check that the save panel's starting shape for a factory curve equals what applyShapeEdit produces from the same curve, and that an out-of-range index still gives a valid shape.